After a run that ends while the user is in another program, the File menu is meant to open on "Display Results..." once they come back to the main window. Today it often doesn't stick. Coming back with a click closes the menu as soon as it opens. If the pointer happens to rest over another menu-bar title, the menu jumps there. With focus-follows-mouse, simply pointing at the window never opens it. The menu should open after the user has fully returned and stay open. The opening count should also reflect menus that actually opened, not requests to open.

Today `openResultsMenu` bumps `resultsMenuOpenings_` and sets `resultsMenuWaiting_`. On the next turn of the event loop it asks `programHasKeyboard` (the X server query in window_focus.h) before calling `showWaitingResultsMenu`. That function bails unless the window is visible and `isActiveWindow()`. Otherwise it clears the waiting flag, steps aside if a popup or menu-bar action is already active, and opens the File menu on `mnuFileResults`. `changeEvent` retries on each activation while the menu is waiting.

The failures come from timing. When the user returns with a click, activation arrives before the press and release of that click have been delivered. The menu opens and the rest of the click then lands and closes it. When the pointer rests over another title in the menu bar, an open menu follows the pointer, so the first stray hover event moves it away from File. Where the keyboard follows the pointer, returning means an Enter event, and we never react to it. Also, the counter currently counts asks, so a test cannot tell whether a menu really opened.

I'll switch to the shared keyboard rule header and use `userIsIn(this)` as the test for "the user is here", in place of `isActiveWindow()` plus the X query. The same rule is now used by the message-box keeper, so both sides probably agree on what "in the window" means; I'll check its exact semantics. Rather than opening at once, `showWaitingResultsMenu` hands the work to `afterInputSoFar`, so the decision comes after whatever input brought the user back has been processed. A `resultsMenuSettling_` flag stops activation, Enter and release from queuing several settles at once. The waiting state is re-checked when the settle ends.

If a mouse button is still down at that point, I install an application-wide event filter and set `waitingForRelease_`. The filter waits for a release that leaves no buttons held, then removes itself and retries on the next turn. The alternative of polling `mouseButtons()` on a timer would be clumsier. Only when the File menu is actually visible afterwards do I count an opening, so the accessor's comment changes to match.

For the resting pointer, I record `QCursor::pos()` at opening in `pointerAtOpening_` and filter the menu bar and the File menu. Mouse moves within 4 pixels Manhattan of that point are swallowed, since a hand on a mouse drifts that much. The first larger move, or the menu hiding, drops the record and both filters. An `event` override catches `QEvent::Enter` while waiting and schedules a retry for focus-follows-mouse. `changeEvent` keeps its retry on activation.

The header needs the `eventFilter` and `event` overrides, the two new flags, and the `std::optional<QPoint>` plus its includes. Edge cases to check: a menu the user opens meanwhile still wins, because the popup/active-action check remains. A held button outlasting several activations installs the filter only once. The filters must come off on Hide so they don't linger. Tests should pin down four things: returning by click leaves the File menu open on "Display Results...", a pointer resting over another title keeps the menu on File until it moves, pointing at the window opens it where focus follows the mouse, and `resultsMenuOpenings()` increases only when the menu actually showed.